The surfaces import keeps its parcel index (parcel key to sequence number) in a node-based ordered map. We want it held in the project's flat word table instead, probably to cut memory and allocation on large imports. Behaviour must not change: the same sequence numbers, repeated-parcel reports, per-block reference order and parcel count message.

Today `QuiranRun::parcels` is a `std::map<int32_t,int32_t>`. The first pass numbers each new key `size()+1` and logs repeats. The second pass finds a key's sequence and walks `lower_bound(lo)` up to `hi` to list a block's parcels in key order. The count message reads `parcels.size()`. I will make `parcels` a `WordTable` from kernel/wordtable.h and track `parcel_count` myself, since the table's size no longer means the number of parcels. In the first pass each word packs the sequence shifted left by 33, then bit 32, then the key's 32 bits. `key_mask` is 0x1FFFFFFFF, so `word_insert` detects duplicates on the key alone. Bit 32 keeps every word nonzero, because 0 marks a free slot.

A hash table cannot do ordered range walks. So `sort_parcels` runs between the passes and rewrites the table's own array in place. It drops the free slots, stores each entry as the key shifted left by 32 with its sign bit flipped, ORs in the sequence, and sorts. Flipping the sign bit makes negative keys sort before positive ones, which matters because blocks can be negative. Lookups and block ranges then use `std::lower_bound` on `slots`. The call site in `import_kind` has to call `sort_parcels` and print `parcel_count`. I still need to check that `<algorithm>` is reachable. Tests should pin down negative and positive block ranges, a repeated key logged once and not counted, key 0, and lookups of missing keys returning 0.